Several test files that exercise CArchive serialization each keep a private copy of the same small helpers. One stores bytes through an archive into memory, one loads bytes back, one joins byte blocks, one turns text into bytes, and one catches a CArchiveException and reports its cause. These copies are starting to drift, with different casts and slightly different sets in each file. Each new persistence test would otherwise copy them again.

The tests should share one set of these stream helpers, and none of the tests should change behaviour. Along the way, a few over-long test table entries should be wrapped so they read cleanly.

In this property-exchange test file, the anonymous namespace defines its own `Bytes` typedef. It also defines `Store` and `Load`, which wrap a `CMemFile` and `CArchive` and build a `CZMRPropExchangeArchive` on that archive. `Concat`, `Text` and `ArchiveCause` are defined there too. At least two other test files copy most of these almost line for line. The image persistence tests have `Store`, `Load`, `Concat` and `ArchiveCause`, and a core test has `Store`, `Load` and `ArchiveCause`, with C-style casts. The archive plumbing is the same everywhere, and the only real variation is what runs on the archive once it is open. That repetition is what I want to remove.

I plan to move the generic versions into a shared header in tests/core and pull them in with `using namespace ArchiveStreams`. Its `Store` takes a callback on `CArchive&`, closes the archive and returns the bytes, and its `Load` wraps given bytes in a loading archive. `Concat`, `Text` and `ArchiveCause` go into the same header. The exchange layer is the one thing specific to this file. So I keep thin local `Store` and `Load` wrappers with the old signatures, one taking a `CZMRPropExchange*` writer and one taking a `(CZMRPropExchange*, CArchive&)` reader. They forward to `ArchiveStreams::Store` and `ArchiveStreams::Load` and build the `CZMRPropExchangeArchive` inside the lambda. Keeping these wrappers means none of the test bodies need editing.

I also considered making the shared helper aware of property exchange. I rejected that because the image and core tests work with a bare archive, and the shared code should stay at the `CArchive` level.

There is one snag with name lookup. The local `Store` and `Load` are unqualified overloads in the same anonymous namespace where the using-directive applies. If they called `Store` unqualified inside their own bodies, they could resolve back to themselves. So they must call `ArchiveStreams::Store` and `ArchiveStreams::Load` explicitly. The store side has to keep its current order, writing through the exchange and closing the archive before the bytes are read back. The load side must still let the reader see the raw `CArchive`. I need to check that the shared header provides every name this file still uses unqualified: `Bytes`, `Concat`, `Text` and `ArchiveCause`. I also need to check that it contains nothing that collides with helpers that stay local, such as `Count` in the image tests.

The other test files change the same way, deleting their copies and adding the include and using-directive. The core test includes the header by its bare name, while this file and the image tests include it by its tests/core path. I am also rewrapping a few long initializers in the damaged-stream tables, the truncated int and truncated size cases. This is formatting only, and the expected byte counts and `CArchiveException::endOfFile` causes stay the same.

No new assertions are needed. The existing round-trip, golden-stream and damaged-stream tests should pass unchanged against the shared helpers. In particular, `ArchiveCause` must still return the caught exception's `m_cause`, delete the exception, and return -1 when nothing is thrown, because those tests depend on those values.